The scripted test server can only read client lines one at a time and count them exactly. A test that needs to skip an unknown or uninteresting number of lines until a particular command arrives cannot be written. Scripts need a way to read and discard lines until a given line appears, without recording them as lines.

Right now the read_line case in play reads one byte at a time with recv. It appends each byte to received_ under mutex_ and stops when the line ends with CR LF. It then trims the trailing two characters if the line has at least two, and pushes the line onto lines_. A new step that waits for a specific line needs the same byte loop. So I'll pull it into a receive_line helper that clears the output string, reads until CR LF, strips it, and returns false when recv stops returning one byte. read_line then just calls it and still pushes the line, and the new read_until step loops on it until a line equals s.text or the client goes away. The skipped lines still go into received_ but never into lines_, as the header comment promises. That comment needs wording, plus a read_until factory and enum value in the header.

One edge changes: on disconnect, receive_line leaves the partial line unstripped, whereas the old code trimmed two characters off any line of at least two. I think that is harmless. Tests should check that read_until stops after the matching line and that lines_ excludes the skipped ones.